The device thread only answers through broadcast signals, so whoever asks for a probe or a programming run cannot tell which answer belongs to their request. This gets worse when several probes are queued. Requests dropped by a stop never answer at all, so callers can wait forever. Once a programming run has started, nothing can stop it. Each request should yield its own single result, and dropped requests should say so. It should be possible to stop a run partway: no more song data goes out, the link closes, and the next run works normally.

Today every probe ends in a broadcast UnitProbed signal that carries a status, a ProgrammerLine and the programmer description. A run reports through ProgressChanged and ProgrammingEnded, and the tests keep a fixture-wide QSignalSpy and count arrivals. A caller can only match a snapshot to its probe by order: three forced probes produce three emissions, and the test has to trust that they come out in sequence. When Stop drops queued requests, those callers get no emission and no way to know they were dropped. A run has no stop path: once RequestProgramming is queued, it writes every piece.

I want each request to hand back its own handle. Probes should complete with a report that carries the status and the programmer string, and runs should complete with their ProgrammingResult. One alternative is to keep the signals and add a request id to each. That still leaves every listener filtering, and it has no natural way to say "dropped". QFuture gives one result per request and a canceled state for free, and `.then` on a context object lets a continuation run on the right thread. So the request functions should return futures, and the broadcast probe signal and its spy go away. Progress during a run is still a stream of events, so that part stays a signal, renamed to say that data was sent.

Order matters in two places. The holder must see a probe's status before that probe's future completes. So a continuation attached to the last of three probes, running in the holder's context, should read a MemoryCount of 2 from the holder. A probe requested while a run holds the thread must stay unfinished until the run's future has finished. Dropped requests must be canceled, not left pending: the second queued probe and the one requested after Stop both end canceled. The probe that was already in progress still completes with its real status.

Stopping a run needs the programming sequence to take a stop token and check it between pieces. The test gates the run at the wide write command with a 20000-byte song, clears the recorded traffic, asks the device to stop programming, and then opens the gate. It expects a Stopped code and exactly one write after the clear, the write command itself with no data piece following. It also expects the link to be closed. A second run on the same thread must then succeed, which shows that the stop state does not leak into the next request.

Other pieces move with this. ProgrammingJob now also carries the sound packing, so the test fixture gets a helper that writes one song and packs it with PackSounds against the holder's current status. ProgrammingCode becomes a scoped enum, and results are compared against ProgrammingCode::Succeeded and Stopped. The observer interface moves to phase, data-sent and programmer-lost callbacks, so the sequence tests and the driver tests adjust too. The programming page needs a look, since it consumed the old signals.

The tests should pin down four things. Each of four probes completes exactly once, with present flags true, false, true, false, memory counts 2, 0, 2, 0, and the listed programmer on all but the detached one. The holder sees the status first. A probe queued during a run waits for the run. A stop cancels queued probes and keeps the one in progress.